Notices spoken through the screen reader while no window has the keyboard are sometimes lost. This happens most often when the title screen gives way to the game's windows. Several windows open and get activated in quick succession, and the reader is flooded with events. When it catches up on a window activation, it drops whatever notices were still queued, so a player relying on speech never hears them. These waiting notices should reliably be heard once the window shuffle is over, in the window that ends up with the keyboard. If no window gets the keyboard, they should still be spoken somewhere visible.

Right now `WaitingTexts` holds the texts until an application-wide event filter sees a `WindowActivate` on a top-level widget. It then schedules a zero-delay single shot that says them in that activated window, if it still exists and is visible, and otherwise in `anyVisibleWindow()`. The intent was to let the reader name the window first and then speak the notice. There is also a 700 ms fallback that says everything in any visible window, or restarts itself if nothing is on screen. The problem is that one activation is not the end of the flurry. More windows open and take focus right after, and the reader's catch-up on a later activation throws away the notices we just queued. Speaking right after the first activation is therefore too early.

Instead I want to debounce on activations. Each `WindowActivate` restarts a single-shot settle timer of 300 ms. When windows have stopped changing hands for that long, I say the texts in `activeWindow()`, whichever window holds the keyboard at that moment, not a captured pointer to a window that may since have closed. That means the `QPointer` capture and its include can go. The fallback grows to 1000 ms. It tries the active window first, then any visible window, and keeps waiting only if neither exists. To support that, `sayAll` returns whether it actually spoke. Because it stops both timers and removes the filter when it speaks, whichever timer fires first wins and the other does nothing. I considered simply lengthening the zero-delay shot to a fixed delay. A fixed delay would still fire in the middle of a longer flurry, and restarting on each activation tracks the real end of the flurry.

One edge case is the settle timer firing while no window is active. `sayAll` then returns false, leaves the texts queued, and the fallback picks them up later. Another is activations that keep arriving past the fallback interval: the fallback then speaks anyway, which is acceptable. A test should check three things. A burst of activations spaced under 300 ms apart yields speech only after the last one, and in the active window. With no active window, speech comes from the fallback in a visible window. Texts are never spoken twice.